The main window and the About box are meant to show the application's icon and images, but they come up blank. Both should show them. Also, an open About box outlives the main window and should close with it.

Form1::setWindowLook sets the window icon from ":/images/quorvel.png", and the About box uses the same resource system. Those paths probably resolve to nothing because the compiled resources are never registered, likely because this code is built into a library. I want a small loadResources() helper in app/resources.h and a call to it from both Form1::setWindowLook and the AboutBox constructor. Calling it in main() instead would miss any path, such as a test, that builds one of these widgets on its own. That means loadResources has to be fine to call more than once, which I still need to check. Separately, the About box has no owner, so Form1's destructor should delete about_. Because AboutBox sets WA_DeleteOnClose, I also need to check how about_ is held and cleared.

Once the icon really loads, there is a side effect. ListDialog is given an owner, and it would then pick up the owner's icon. So it should set an explicitly empty QIcon. Tests should check three things: Form1's and AboutBox's windowIcon() are not null, ListDialog's stays null, and destroying Form1 also disposes of an open About box.